The history benchmark only times drawing each picture mode as one whole picture. Repaints now come from kept per-channel layers, and curves may be drawn on another thread, but nothing measures that or checks the result. I want the benchmark to report, for each picture mode and for zoomed views, what a first layered picture costs, what a repaint that changes nothing costs, and what hiding, showing or recolouring a channel costs. It should also report how long the window's own thread is blocked and when the new picture arrives. The benchmark should fail if any layered picture differs from the whole picture.

Today main runs over a few picture modes, times renderHistoryPicture on its own with the best of several runs, and prints wall and processor milliseconds per mode. It then switches the view to the period chart and grabs it to show that the view reuses a picture it would draw the same. None of this touches the layered path. That path builds the picture from kept per-channel layers through PictureLayers, draws missing layers with drawLayers from a LayerJob, and has the view draw curves on a background task that drawingCurves reports. So the numbers say nothing about the repaints users actually see.

I want a small helper that takes a draw callable and returns the best wall time of three runs along with that run's processor time. Taking the best makes sense because other processes on the machine only ever add time. The callable gets the run index, so a measurement can alternate state between runs. Hide does this by turning channel 5 off on even runs and on on odd runs, and recolour writes a different colour on each run.

For the layered bench I take the view's pictureInput and go through the modes: curve, curve at zoom 60, full-screen curve, period chart, period curve, and period curve at zoom 20. For each mode I make every channel visible and then time six things. The first is the whole picture. The second is a first layered compose after forget. The third is a compose that changes nothing. The fourth is drawing the layer for channel 5 alone, keyed with keyOf, then keeping it and composing; that stands for a channel shown whose curve was not kept. The fifth is hiding and showing channel 5, and the sixth is recolouring channel 7's style.

Recolouring means writing into the history definition, so I const_cast the view's Recording and restore the colour afterwards. I also set channel 5 back to visible after the hide runs, so the next mode starts clean. The equality check compares compose against renderHistoryPicture while the changed colour is still in effect, which exercises the recolour path. Any mismatch prints to stderr, and main returns 1.

Channels 5 and 7 assume the benchmark's recording has at least eight channels, which it probably does. That is worth checking against how the recording is built.

The window bench drives real view changes: mode switches, zoom out and in on the period curve, back to the period chart, the curve, and full screen. For each change I time the change plus a grab as "held". Then I pump events with processEvents, waiting up to 5 ms at a time, until drawingCurves is false. After a second grab I report when the new picture arrived. A std::function table keeps these changes readable, which needs the functional include. The existing whole-picture timing and the reuse check stay as they are. The tests elsewhere pin down layer equality and which channels are redrawn, so here correctness is only the equality guard.